Today the window's item and stats jobs, and its inline export, take their database from ORVIK_TI_DB at the moment they run. When the variable names something other than the database the window opened, they can act on the wrong file. These jobs should always use the window's database: the one ORVIK_TI_DB chose at start-up. A relative ORVIK_TI_DB should be resolved against the start-up folder.

The summary job test sets ORVIK_TI_DB to a missing file but passes item.db, a database that exists, to run_summarize_one. It then expects "DB not found at ORVIK_TI_DB=…". That only works because the job reads the variable again when it runs. Once start-up makes ORVIK_TI_DB's value the window's path, and choose_db_path makes it absolute, the job gets that path directly. The variable then only affects how an error is worded. So the test has to say what really happens: the window's database, named by the variable, has been removed. It should pass the missing path itself and keep the variable set, so the "ORVIK_TI_DB=" wording is still chosen.

The test should still check the exact message and that no console command ran. The stats test and the resolve-path tests need the same kind of change. Those tests probably now set the variable to an unrelated value to show it is ignored.